The ladder diagram in the calls panel is only a picture: clicking an arrow does nothing. Clicking a message's arrow, its label or its time should take the main list to the row that message came from, so the user can jump from the diagram straight to the underlying data.

Today TLadderMessage holds only the time, the direction and the label. Once a message is built there is no way back to the stored row it came from, and TLadderView has no mouse handling at all. I am adding a Row field that defaults to -1, so a message with no source row can say so. Whoever fills the messages still needs a look to set Row. I am also adding a MessageAt hit test that reuses the layout numbers Paint uses: the first arrow sits at kMargin plus two text lines plus kStep, then one arrow every kStep. A point maps to the nearest arrow, and anything left of 0 or right of the time column, lane gap and head width counts as no message.

A mousePressEvent override calls an OnMessageClicked std::function, following the callback style the panel already uses instead of a Qt signal. The main window then skips a Row of -1 and calls GoToRow with Row + 1, which probably means GoToRow counts from one. Tests should check that a click more than half a step above the first arrow, a click past the last message, and a click too far right all return -1, and that the middle of each step returns that message's index.